When a workstation starts for the first time against a copy, it stores a layout row for every grid. The number of database statements this sends grows with the number of grids. On a file database that hardly matters. On the server, though, every statement is a round trip, so a first start with dozens of grids is noticeably slow.

The first start should send the same number of statements whether there are three grids or forty. Each grid must still get its own row, holding its own columns as both the user and default layouts. A later start must apply those rows and write nothing.

Today CaricaGriglie opens one transaction and calls CaricaGriglia for each grid in the list. As I read it, a grid with no row for this computer gets its row written there and then, one grid at a time. So on first start the cost is at least one write per grid, plus whatever that path reads. The existing test firstStartStoresEveryGridInOneTransaction checks the rows stored and the columns applied, not how many statements are sent. On the server each of them is a round trip.

My plan is to split the work inside the transaction. For each grid, I check whether it already has a row, using a temporary filter on griglie for computer and grid name. Grids that have a row keep going through CaricaGriglia unchanged. For the others, I gather the three "|"-terminated lists (fields, widths, captions) plus the column count, built the same way SalvaGriglia builds them. I then write all of them with multi-row inserts, filling both the user and the predefined columns from the same lists.

Batching matters because of parameter limits. I cap each statement at 100 rows, which is 900 values and fits both engines. This means a very large list could still need a second statement. The test stays well below that cap. I would rather batch this way than only cache the reads, because it is the per-grid writes that scale.

The test needs to capture statements through db::osservaIstruzioni, which is why it includes db/Engine.h. It builds lists of 3 and 40 grids, each extra grid with a distinct width, and uses a fresh computer name each time. Before each load it reads the layouts once, the way a real start does. The two statement counts must be equal and nonzero. It also has to check that there are as many rows as grids, that the saved form matches, and that griglia0 holds exactly "90|", "Codice|" and 1. Finally, loading "NUOVA3" again must apply the stored row, leave the form's columns as they were, and keep the table at 43 rows, meaning nothing new was written. The assertions go inside a lambda so that QCOMPARE can return from it.